Reading a small file whole, with a cap on its size, is done twice in different ways. The installed-game check reads the manifest and its signature by running them through the hashing reader, which computes a hash nobody uses and carries extra parameters just for this. The update code has its own private reader for the same job. I want one shared, documented way to read a small file whole under a size limit, used by both places. The results should stay the same: a missing, unreadable or oversized file fails, and a file within the limit is returned in full.

Today `CheckInstalledGame` gets the manifest and signature text through `ReadSigned`. That calls `HashFile` with a throwaway `trust::Hasher` and the optional `kept`/`limit` pair. `HashFile` reads in 64 KiB blocks, feeds every block to the hasher, and, when `kept` is set, returns `Found::Unreadable` once the kept size plus the new block would pass `limit`. So the hasher does wasted work, and `HashFile`'s signature is cluttered for one caller. Meanwhile the update side has a file-local `ReadSmallFile`. It opens the host path, clears the output, appends 8192-byte blocks and fails once the size exceeds the limit. Both readers accept a file of exactly `limit` bytes and reject anything larger, so they agree where it matters.

I'll move that reader into the `files` helpers, next to `MakeTempPath`, with a comment stating its failure cases, and call it from both places. In this file that means `CheckInstalledGame` passes `letterCase.Resolve(...)` names straight to `files::ReadSmallFile`. `ReadSigned` goes away, and `HashFile` loses `kept` and `limit`, which leaves it a pure hashing reader. I'm not teaching `HashFile` to return content, because the hash and the capped read are separate concerns. The update module already has the plainer reader. Before dropping the parameters I should check that nothing else in the project passes `kept` to `HashFile`. The update file has to switch its include from `files/file.h` to the helpers header and qualify its call. The new header also needs `<cstddef>` for `std::size_t`.

There is one small difference. The shared reader clears `bytes` first, while the old path appended to whatever the caller passed. Both callers here start with empty strings, so this doesn't matter. A test should cover these cases: a file of exactly the limit is read in full with matching bytes, one byte more fails, a missing file fails, and the output is replaced rather than appended to.